The material and process catalogues each carry their own copy of the same XML load and save code. Each copy opens the catalogue file, checks the root element, walks the child elements, writes an auto-formatted document and reports errors. The two copies differ only in the root element name and in how one entry is read or written. Any fix to error handling or file handling has to be made twice and can drift. I want a single shared implementation for loading and saving catalogue files. Behaviour must stay exactly as it is today, including return values, when the old catalogue is cleared, and the warnings logged.

Today MaterialFactory::loadMaterials and ProcessFactory::loadProcesses each build a QFile from catalogueFilePath. They return false if the path is empty, missing or unopenable, or if the first start element is not the expected root ("Materials" or "Processes"). Only after that do they clear the catalogue. They then feed every later start element to readMaterial or readProcess, and on a reader error they log __FILE__, Q_FUNC_INFO, the file name and the error string. The save functions use openCatalogueFileForWriting, write an auto-formatted document with the root element, loop over the catalogue, close the file and check both writer.hasError() and file.error(). Only the root name and the per-entry call differ.

I'll move both flows into the shared catalogue helper unit, next to catalogueFilePath and openCatalogueFileForWriting. They become two functions, parameterised by file name, root name and the caller's function tag. The factories pass lambdas. The read side needs two hooks, not one, because the catalogue must be cleared only after the root has been validated. A missing or foreign file must leave the existing catalogue untouched, so the clear can't happen in the caller before the call. std::function is fine here; this is file I/O and not a hot path. Passing Q_FUNC_INFO from the caller keeps the warnings pointing at the factory method rather than the helper. The lambdas run while the caller's QMutexLocker is held, which is what happens now. The header needs <functional> and forward declarations of the two XML stream classes.

A test should pin down four things. A missing file and a file with the wrong root both return false and leave the catalogue intact. Malformed XML returns false. A save followed by a load round-trips entries for both factories.